The progress strip and the mark strip each carry their own copy of the same code. One copy readies the painter for the client area and the other tracks whether the mouse is over the client. Fixes to this behaviour have to be made twice and can drift apart. Both windows should share it, and their hover feedback should stay exactly as it is now.

Today CProgressWnd and CMarkWnd each do the same work at the start of paintEvent. They draw the frame, intersect the exposed rect with clientRect, shift it into client coordinates, and clip and translate the painter when something is left. Each also overrides mouseMoveEvent in the same way: it maps the position with clientY and, for a row outside 0..clientHeight, falls through to leaveEvent. Otherwise it sets its own m_mouseInside, emits focusToView, and then does its window-specific hover work. The leaveEvent of each acts only if m_mouseInside was set. I'll move all of this into CScrollBaseWnd. One helper returns the dirty client rect. The two event overrides stay on the base, and the flag moves there too. The subclasses only implement hoverAt(y) and hoverGone().

I make these pure virtual instead of giving them empty defaults, because every scroll subclass should decide what hovering means. That means any other subclass needs a look. In CMarkWnd, focusToView now fires before nearestMark runs rather than after, which should not matter. A test should check three things: a move outside the client after one inside calls hoverGone once, a second leave does nothing, and a move inside emits focusToView and calls hoverAt with the right row.